The POP3 test suites each keep their own copies of the same small helpers: one that writes a mail file into the test server's Linux-side mailbox, one that counts how often a report line appears in a recording sink's log, and one that pulls the subject out of a header. The copies are drifting apart, and the file-writing one never checks that every byte was written. These routines should live once in the shared test support so that every suite behaves the same, short writes are caught, and adding a new suite does not mean pasting them again.

Right now this Pop3Test file writes each test mail itself. It builds a Linux path under the server's directory, opens it through CreateFileW on pwtest::WindowsPath with CREATE_NEW, and calls WriteFile, asserting that both calls succeed. It never compares the written count with the text size, so a short write would go unnoticed. The Pop3MailutilsTest fixture and the end-to-end AddMail helper repeat the same block almost exactly, and the end-to-end copy passes 0 for the attributes where the others pass FILE_ATTRIBUTE_NORMAL. Pop3Test, Pop3MailutilsTest and the STLS-required suite also each have their own static Count(sink, entry) that runs std::count over sink.log, and two of them keep a file-local SubjectOf.

The root problem is duplication. Nothing in the POP3 tests is broken today, but each copy can drift on its own. SubjectOf shows the risk most clearly. It looks for "\r\n" after "Subject: ". The mailutils fixture writes its mail with bare "\n" line endings, so if a header reaches the sink with LF-only lines, find returns npos and the substring runs to the end of the header. What the server actually sends back probably needs a look, but a shared version should not depend on it.

My plan is to move each helper into pwtest, next to the things that already live there. File writing becomes WriteNewLinuxFile(unixPath, bytes) beside WindowsPath and RunLinux. It returns a bool that is true only if the open succeeds, WriteFile succeeds, and written equals bytes.size(). Callers then assert on that bool and stream the path into the failure message. One side effect is that a failure no longer says whether the open or the write went wrong, only that the whole step failed. I accept that trade. The path is still printed, and CREATE_NEW failing on a leftover file is the likely case anyway.

For Count I am choosing a const member on RecordingSink rather than a free function. The count only reads the sink's log, and a call like sink.Count("S10") reads better than passing the sink in. This means the header needs <algorithm>. SubjectOf is different because it works on a plain header string and has nothing to do with the sink, so it goes in as an inline free function in the same namespace. Each test file then brings it in with a using declaration, as it already does for RecordingSink and Service. In the shared version I will stop at find_first_of("\r\n") so that either CR or LF ends the subject. For the CRLF text this file writes, that gives the same result as before.

The change has to reach every copy. That covers Pop3Test, Pop3MailutilsTest, the STLS-required suite, and the end-to-end AddMail, so none of them keep a private Count or SubjectOf or a hand-rolled CreateFileW block. Every Count(x, "…") call turns into x.Count("…"). That includes the long E105 line in the STLS-required suite and the E302 check. It is worth searching the rest of the test tree for other copies I might miss.

The existing tests already pin this down. Each one asserts exact counts of S10, S21, S11 and the E lines, and the fetch tests depend on mails being planted correctly, so any regression in these helpers shows up there. For a direct check, a quick test could confirm two things. SubjectOf should return the same subject for CRLF and for LF-only headers. WriteNewLinuxFile should return false when the file already exists.